When a bill is issued from a table in the fiscal documents screen, the save only checks that the table itself has not changed since it was read. It does not tell the table which of its orders, and in what quantities, actually went into the document. So the bill is recorded without knowing whether it covers what the table has now, and the rules for billing are not the ones the floor plan and orders dialog now follow. The save should state the orders it bills, be refused with a clear explanation when the table no longer matches, and offer the fresh bill when it can still be issued.

Today `writeDocument` calls `mdlDocumenti::fnIssueBill(m_tavolo, m_tableRead, &m_tableChange)`. That function compares the table with what was read through `fnChangeSince`, then sets `IDSituazione` to `SituazioneContoEmesso` by hand and returns the waiter, or -1 when no row is found. It knows nothing about the document's lines. `explainTableChange` turns a non-`None` `TableChange` into a message with `fnChangeMessage`. It re-shows the bill only if the situation is exactly `SituazioneContoRichiesto`. The floor plan and the orders dialog are moving to a shared set of moves: `fnAllows`, `fnSituationOf`, `TableAction` and `MoveResult`/`fnMoveMessage`. The documents screen is the one caller still on its own path.

The document already knows where each line came from. When it is built from a table, the lines carry database keys, and `fnTableLines` reads `IDOrdinazione` alongside each row. I'll add a private `tableOrderOf` that returns the order id for a line whose key starts with `mdlListView::PrefixDatabase`. It returns 0 when the document has no table or the line was typed by hand. `fnLines` puts that id in the line's `order`. `fnIssueBill` then gathers the non-zero orders with their quantities and hands them to `mdlTavoli::fnIssueBill`. That call probably checks them against the table's current orders and does the situation change itself.

I keep `fnIssueBill`'s return codes so `writeDocument` barely changes. It takes `lines` and a `MoveResult*`, and keeps the old `TableChange*` as an optional out-parameter. There is one edge to handle. If the table did not exist when read and still does not, the result is `Changed`/`Removed` with `!asRead.exists`. That means -1, an ordinary document with nothing to explain. In that case `writeDocument` must clear `m_tableMove` so `explainTableChange` stays silent. Any other move that isn't `done()` gives -2. After a successful move I still read `IDCameriere`, and a missing row now counts as a failure too.

`explainTableChange` takes `m_tableMove` and resets it. It explains only when `fnMoveMessage` gives non-empty text, so a plain write failure doesn't pose as a table refusal. Whether to reload the bill is decided by `fnAllows(..., TableAction::IssueBill)` on the freshly read situation, the same rule the floor plan uses for its button. The header swaps `m_tableChange` for `m_tableMove` and declares `tableOrderOf`. The order-id handling in `fnTableLines` still needs a look to make sure the key it gives each line is that order's id.

Tests should cover these cases:
- An unchanged table bills, and `fnIssueBill` returns its waiter.
- Another terminal adds an order or changes a quantity after the read. The save is refused with the move's message, and the bill is shown again because the table can still be billed.
- Hand-typed lines carry order 0 and are not sent as billed orders.
- A document not made from a table sends no orders.
- A table missing both at read and at save gives -1 and no message.